Two app-level test files each define their own identical helper for picking a free loopback port for the program's single-instance port. That copy-paste will drift. The helper should live in the shared test-support code next to XSession, so every test uses the same definition.

Right now this test file and the ProgramGates test file each carry a private free_port() in their anonymous namespace. It opens a QTcpServer, listens on LocalHost port 0, and returns the port the OS picked. The server closes when it goes out of scope, so the port is only free "at the time of asking". Another process could take it before the program binds it. Moving the helper does not change that race. It only stops the two copies from drifting apart.

I'll declare free_port() in the korvi::testing namespace in the x_session header, with a comment on its purpose. I'll define it in the XSession source, which then needs the QTcpServer include. Both test files drop their local copies and the QTcpServer include and add a using-declaration. Other test files in the project may still have their own copy, so that needs a look. No new test is needed. The existing tests still building and launching the program on the returned port is enough to check it.